The canvas edge test table is hard to read. Each row spells out the full `CanvasScaleAnswer::` enum name, so several rows run past the line limit. One row, the height-at-maximum case, gets wrapped by the formatter onto a second line by itself. The same long-line problem is showing up in other files. I want the table tidied so every edge case fits on one line and the rows line up for easy comparison. The cases, their expected values and the test names must stay exactly the same.

`CanvasEdgeTest` is instantiated from a list of `EdgeCase` values. Each value holds a name, a width-or-height flag, a drag amount, a `CanvasScaleAnswer`, the expected side and whether a question is asked. The enum's qualified name takes up much of each row, so the rows are long. The "HeightStopsAtTheMaximum" row already breaks so that its final `true` sits on a line of its own. That one case is harder to line up against its neighbours than the other five.

I see two ways to fix it. I could let the formatter wrap every row across several lines. Or I could shorten the repeated token. Wrapping spreads one case over several lines and makes the table harder to scan. A short alias such as `Answer` for `CanvasScaleAnswer`, declared in the canvas edges section just before `EdgeCase`, keeps every row on one line. It also leaves the code unchanged in meaning. The alias probably sits at file scope in the test file, so I should check that the name `Answer` does not clash with anything else declared there. The struct member type can keep its full name. Only the table rows need the short form.

This is purely cosmetic and makes the same kind of line-length cleanup as the `ResizeFeedbackRect` call sites and the console-visibility line elsewhere. No new test is needed. The existing parameterized cases must keep the same expected values: 1200, `kMaxCanvasWidth`, `kMaxCanvasHeight`, `kMinCanvasSide`, 1000 and 1000. They must also keep the same names, so the generated test names stay stable and the suite still compiles and passes unchanged.